The library connect dialog checks and uppercases the library name with its own inline code and its own wording of the error message. Other dialogs that take host object names probably do the same thing separately, so the rules and messages can drift apart. The library field should behave and report problems exactly as every other host-name field does, from one shared definition.

Right now TFConnect wires a lambda to m_library's textEdited signal. The lambda uppercases the text and puts the cursor back where it was. save() then calls emu::isValidObjectName and, on failure, builds a long message listing the allowed characters. That name check matters because, as the comment says, the library ends up in CL commands and SQL. Both the forced uppercase and the message wording are local to this dialog, and other screens probably repeat them. I'm pulling both into a shared app-level helper header, namecheck.h. The field setup becomes keepUpperCase(m_library). Validation becomes systemNameProblem(library, "library"), which returns an empty string when the name is fine and a ready-made message when it isn't.

This dialog no longer needs the clparser include. The helper has to keep the same cursor-preserving uppercase behaviour, and it must reject exactly what isValidObjectName rejects, probably by calling it. I still need to find the other dialogs with copies of this logic and switch them over too. Tests should check that a name longer than 10 characters, an empty name, or one starting with a digit gets a non-empty message naming "library". A valid name should give an empty string. Typing in the middle of the field should uppercase the text without moving the cursor.